Interpolating between two keys whose values are finite but very far apart, such as 1.7e308 and -1.7e308, can overflow and return infinity or NaN from a track's At. Animated values should always stay finite when every key is finite. In that case the track should hold the earlier key's value, and it should do so for both linear and smooth interpolation.

Track::Interpolate reads y0 and y1 for the component. For Interpolation::Linear it returns y0 + (y1 - y0) * t. For every other interpolation it evaluates the Hermite cubic, using h times Tangent at both ends. The difference y1 - y0 can exceed the largest double even when both keys are finite. With 1.7e308 and -1.7e308 it becomes -inf, so the linear result is infinite. The smooth branch has the same problem: Tangent divides by these differences, and multiplying an infinity by a zero weight gives NaN. The result then reaches callers that assume finite numbers.

I plan to compute the linear value first and replace it with the cubic only when the key is Interpolation::Smooth. If the result is not finite, I return y0. std::isfinite rejects both inf and NaN, so this one check covers every way the arithmetic can overflow. I considered rewriting the linear case as y0 * (1 - t) + y1 * t, which avoids overflow there. It would not help the cubic, though, and I want one clear rule for both modes. A comment on the function will record that rule, and <cmath> needs including. Keys that are not Smooth now use the linear formula, where before they fell through to the cubic. Step is probably handled before Interpolate is called, but I still need to check that. The test uses a linear RealTrack with keys at frames 0 and 2 and expects At(1.5) to return exactly 1.7e308.